Importing a file at a name that a library row already points to (for example a quarantined name whose file the user deleted) adds a second row for the same file. The import should instead refresh that existing row, so the library never lists one file twice.

Today ImportOneFile always calls Add_MP3 on the target and then takes MP3_List->Count() as the new row. That holds only when the name is new. If a row already names that path, for instance a quarantined track whose file was removed by hand, we get a duplicate row. AddOrReadAgain already handles this case for conversions and the album window: it finds the row by path and reads it again. But it returns only a bool, and import needs the row number to move the track into its album folder afterwards. So I'll have it return the row: the found one, Count() after a successful Add_MP3, or 0 on failure. The import then uses that value directly. frmConvert::AddConverted tests the result as a bool, so it changes to compare against 0.

A test should cover this. Import an untagged file so it lands in quarantine, delete that file, then import a tagged file of the same name. The expected result is one row, no file-exists box, the row's path following the tag into the album folder, its text updated, and the records still matching the rows.